Motion checks run the convex-hull GJK test on every robot pair at every state from a fresh start, even though neighbouring states of a motion are nearly identical. This makes long motions slow. Successive tests of the same pair along a motion should get cheaper without changing any verdict.

Today `pair_collides_with_clearance` goes down to the hull test, and that test resets the solver every time. It sets `cached_guess` to (1,0,0), clears the support hint, then seeds from the bounding-box centres and the build-time vertex tables. Along a motion, the states tested for a pair sit close together, so the separating direction GJK ended on last time is nearly right for the next state. Starting over throws that away. I want the header to declare a small per-pair record holding the last ray and support hint. `pair_collides_with_clearance` gets an optional pointer to it, defaulting to null, so existing callers keep the fresh start.

Whatever GJK proves from any start still holds, so the verdict keeps its meaning. The record's ray takes GJK's last ray only when GJK really ran and that ray is finite. A zero ray means "none yet", and closed-form answers or failures fall back to it. The motion search probably needs to keep one record per collision pair and clear it at each motion, so that cost does not depend on the previous motion. A test should check that verdicts with and without a start agree across many motions.